The widget-free command helpers still carry two functions for the help file: one builds the path "Help/<language>/Brindlewick.html" under the app directory, and one builds a URL to a topic in it. The main window no longer needs them, so they should go, with their test.

At present, HelpFile joins appDir and "Help/<language>/Brindlewick.html". It adds a slash only when appDir is non-empty and does not already end in '/' or the native separator. HelpUrl turns that path into a local-file QUrl and sets the topic as the fragment only when the topic is non-empty. The header comment lists "the help file and its topics" among the duties of this module. A test pins the path for an English and a Cyrillic language name, the missing fragment for an empty topic, the fragment for "800", and the local file path for "Convert".

I plan to delete both declarations, both definitions and the HelpFile test. I will also trim the header comment to mail links, the report as a text file, and dropped items. I prefer removing them to leaving them unused, because dead helpers keep a tested contract alive that nothing depends on. Before I delete them, I need to search the project for any remaining caller of HelpFile or HelpUrl, and for an include of QDir that was needed only by HelpFile. MailLink and SaveReportFile stay as they are, and their tests still cover them. No new test is needed.